The fast read path has no independent check of the values it produces. Its batched, staged, wide-load scatter can go wrong without anything noticing. One case is already suspect: when selected regions share rows, several points can land on the same column. The fast path's shortcut then takes eight points as eight neighbouring columns when they are not, and copies values into the wrong outputs.

We want a plain, obviously correct way to execute a plan. Fuzzers and tests can run it side by side with the fast one and demand identical arrays, labels, read failures and errors. The duplicate-column case must give correct values.

Today this file keeps everything it needs in an anonymous namespace. That includes the Arrays wrapper, which checks that each span matches its planned size and hands out typed, bounded pointers. It also includes cutShort, which builds the "holds N of its npt values before the end of the file" damage message. The short-trace error lives in a private member, shortTrace, inside the trace reader. It falls back to cutShort when plan.mapValues is negative, and otherwise builds a TraceNotMap error with e.n set to the value count, the trace id and the first two shape dimensions. A second, reference executor has to fill the same spans and throw byte-for-byte the same errors, so none of this can stay private. The fuzzer compares kind, message, code, bytes, n and both values.

I will move Arrays into a shared header, destinations.hpp, and include it here. cutShort becomes throwShortRecord at namespace scope. The trace error body moves out of the class into throwShortTrace(plan, id, got), and the member shortTrace simply forwards to it. One thing changes in the message: the body used npt_, and the free function uses plan.npt. I need to confirm npt_ is always initialised from plan.npt, or the text could drift. One helper builds the messages and both executors call it, so they cannot disagree on wording. Writing the reference's errors by hand would invite exactly the mismatches the fuzzer then flags. kLabelArena and the rest of the file-local machinery stay in the anonymous namespace.

Thinking about what the reference must match brought scatterBatch into focus. Its wide path fires when at least kWide (8) targets remain and t[7].column minus t->column equals 7. The comment says that sorted columns spanning exactly kWide - 1 over kWide points are distinct neighbours. That only holds if columns are distinct. When regions share rows, two targets can carry the same column. A run such as 0, 1, 1, 2, 3, 4, 5, 7 still spans 7, but the wide loop writes staging column t->column+k into the k-th output. The duplicate gets its neighbour's value, and a later point gets the wrong column. That is a silent wrong value, which only a reference comparison would catch.

The fix is a small helper, consecutive(t, n), that checks t[k].column == t->column + k for every k from 1 to n-1. It replaces the first-to-last span test. I considered keeping the span test and deduplicating targets upstream. But targets legitimately share columns, each with its own out pointer, so removing duplicates would drop outputs. Checking all eight is cheap next to the eight-wide copy it guards. It fails exactly when the batch is not eight distinct, adjacent columns, and then the scalar path handles the points one by one. The comment moves onto the helper and explains why the span alone does not tell.

For edge cases: with fewer than eight targets left, the length guard still short-circuits before consecutive reads past last. With n of 1, consecutive trivially holds, though it is only called with kWide. Sorted input with duplicates at the start, in the middle or at the end of a window must all fall to the scalar path. Windows that are truly consecutive must keep the fast path, so performance on ordinary selections is unchanged.

The test I want pins this down directly: a plan whose selected regions share rows, giving sorted targets with a repeated column inside an eight-wide window whose span is still 7. Each output must equal its own column's value. The fuzzer harness already runs every plan through both executors. It fills non-zeroed arrays with 0xA5, so a cell one executor misses shows up. That comparison should now hold bit for bit, including the short-record and short-trace errors coming out of the shared throw helpers.